When a single address floods the device with connections that never offer the key, the owner can be kept out. A few hundred connections a second are enough: the owner's connection is pushed out while its proof is still in flight, especially over a link with some delay. The owner, connecting from a different address, should still be admitted every time and answered promptly while such a flood is running. One noisy source must not be able to take every place that clients use while they prove the key.

Today a DeviceConnection that is still proving the key can be evicted. Evict() moves its state from kProving to kEvicted and shuts the socket down, which gives its slot back. Accepted() exposes when it came in, so the server probably chooses the oldest proving connection to make room for a new one. Because of this, the handshake uses a compare-exchange on state_: a connection that finishes its proof after being evicted must not be counted as proven. The existing idle-and-trickling test depends on this. The keyed client connects from the same loopback address as the crowd, and eviction clears space for it.

Eviction by age fails against a fast flood. If new connections arrive faster than the owner's proof can travel, the owner's connection becomes the oldest proving one and is evicted before its proof arrives. Tuning the slot count or the eviction order only moves the rate the attacker has to reach. The limit needs to follow the client's source instead. Each source address gets a share of the proving slots, so one address flooding only uses up its own share and a client from another address still finds room. Since nothing gets evicted anymore, I am dropping Evict, Evicted, Accepted and kEvicted. DeviceConnection gets the peer's address as a string in its constructor and exposes it through Source(), so the server can count connections per source. The compare-exchanges in _Handshake become plain release stores of kProven, because nothing else changes the state now. The accept loop and the limit structures still need a careful look. They have to take the peer address from accept, count connections per source, and release that count when a connection ends through the `ended` callback.

The tests need a second source. On loopback every client currently comes from 127.0.0.1, so RawClient gets an optional source argument and binds to that address before connecting. The idle-and-trickling test then puts its keyed and quiet clients on 127.0.0.2, since the crowd now only uses 127.0.0.1's share and would otherwise keep a same-address client out for the right reason.

The new test starts a server with a key and runs a flood thread from 127.0.0.1 at roughly one connection per millisecond. It keeps the latest 256 sockets open and closes the oldest as it goes. Meanwhile the owner, from 127.0.0.2, makes ten attempts. Each one connects, waits 20 ms to simulate network delay, authenticates, and calls GetFileAttributes on the root, expecting FILE_ATTRIBUTE_DIRECTORY.

The test requires all ten attempts to be admitted. It also requires more than 100 flood connections to have succeeded, so that a flood too weak to matter cannot pass by accident. It records the flood count and the slowest admission time as properties, which makes the margin visible without setting a fragile timing threshold. An edge case to watch is a failed socket() in the flood thread. The fd would be -1, connect would fail, and close(-1) is harmless, so the loop only loses one connection.